The code layout differs from file to file. Some files open a function's brace on the same line and others on the next. Some put a one-statement if on two lines and others on one. Trailing comments sit one or two spaces away from the code, and many lines in the tests and sources run well past 120 columns. I want a single layout applied across the whole project, test files included, so that future reviews show behaviour changes rather than spacing arguments. The formatting pass must change nothing about what the code does.

This test file for the host tool puts every function's opening brace on the same line as its signature. That covers the helpers `sharedLibrary`, `reference`, `with` and `pngSize` as well as each `TEST` body. Several lines are well past a sensible width. Examples are the one-line `lines` helper, the hand-typed `otherPreset` byte vector, and the `runTool(with(...))` call in the processing test. Others are the `ASSERT_EQ` on the bank preset with `--program 0`, the label loop in the info test, and the expected `.mp3` refusal message. The other files in the project disagree with this one. The preset-file tests also use same-line braces. The response-measurement tests already put braces on their own lines, but they split short ifs over two lines and leave a single space before trailing comments.

The cause is simply that there is no shared layout rule, so each file follows whoever wrote it. Fixing this file alone would just create one more variant. The whole tree needs the same rules, and a formatter should apply them rather than hand edits, so the result can be reproduced and checked later.

The rules I am settling on are these. A function or constructor body opens its brace on the next line. Control statements such as `for`, and lambdas, keep the brace on their own line of code, as the loops and the `word` lambda here already do. The column limit is 120. A short function may stay on one line if it fits, which is why `toByte` in the artwork code collapses while `lines` here is too long and expands. A short if without braces may also stay on one line. Trailing comments get two spaces before the slashes and line up when they are neighbours. Long argument lists wrap. When the first argument no longer fits after the call, everything moves to an indented continuation line. That is what happens to the `EXPECT_EQ` in the band-spelling test and the bank-preset `ASSERT_EQ`, whose `.status` ends up on its own line. Streamed `<<` messages that fall after a wrapped macro go to their own indented line.

Edge cases need a look because a layout pass must not touch tokens. String literals have to stay whole. The expected refusal text for `out.mp3` is long, but it must move to its own line rather than be split, because the test compares it with a substring search. The byte table for the foreign preset gets column-aligned, and every value and its order must stay exactly as they were. The brace-initialised setting pairs change layout only. The `namespace {` openers and closing comments stay as they are.

Every source and test file has to go through the same pass, not only this one. The other files show the same kind of churn, in the collapsed ifs, the aligned comments and the split signatures. Alongside that, the configuration probably belongs at the root of the project so editors and any checking step pick it up. Whether a build or CI step should enforce it is a separate question and still needs a look.

Since nothing behavioural changes, the check is that the project builds and the existing suite behaves exactly as before, with no test edited beyond whitespace. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file against its previous form should come out empty.